The code that copies a non-seekable input stream into a temporary spool, capped at a size limit and stopping on write failure, lives only inside describeStructure. The new signature scanner also needs to read streams such as pipes the same way, with the same limit and the same errors. That copying should be one shared routine so both callers behave identically.

Right now describeStructure builds a Spool on the stack and feeds it with forEachChunk. For each chunk it checks chunk.size() against options.streamLimit minus spool.size(), which avoids overflow. If the chunk would go past the limit, it throws a kMemory ReadError. It also throws when write fails and when the spool reports an error after the loop. The scanner needs exactly this behaviour, and copying the loop into it would let the two copies drift apart.

I'm moving the loop into a free function next to Spool that takes the reader and a limit and returns the spool. It returns a unique_ptr rather than a value because Spool is probably awkward to move, since it owns a temporary file. describeStructure then just dereferences the result. The header also gets a default limit of 1 GiB for callers with no option of their own, so an endless stream cannot fill the temp filesystem. Tests should cover these cases: a stream exactly at the limit succeeds, one byte over throws kMemory, and describeStructure's results do not change.